The threads that prepare art ahead run in their own pool, and that pool never ends with the application's other worker pools. At shutdown they can stay alive after everything else has been joined. They should end with the other pools, finish what was already queued, and start again if art is asked for later.

This file has a test helper, threadsOfOurs, that picks the program's own threads out of the names left running in a comma-separated list. It matches them with a regular expression: Releases, the EventSocket reader, voice-warm-up, SDLAudio threads and webrtcbin's ICE threads. Today the art cache's preparationPool is a static QThreadPool sized to half the cores, with at least two threads. Its threads are unnamed and never joined with the others. I am moving that pool onto a named multi-thread pool in the same registry that endSingleThreadPools already ends. The new threads are called "Art preparation", so they now count as ours.

The pattern needs that exact name in its alternation. Otherwise a preparation thread still alive at exit would be missed, or reported wrongly, depending on how callers use the list. I only extend the expression and update the comment, which lists the program's own workers. The name has to match the constant in the art cache header character for character. The art cache test checks that the threads end after the queued art is made and that a later prepare starts them again.